The main dialog's pages get the engine's state through a loose callback that hands over only the latest pass. They cannot clear history, reset the network rate, reach WMI or run background work through one agreed interface. The pages should share one engine-facing interface, and tests should be able to substitute a fake engine so the pages can be exercised on their own.

Right now HealthParamsPage keeps a std::function<PassSnapshot()> called latest_, which QuorDlg passes through unchanged. In OnSetActive the page calls latest_ if it is set and otherwise falls back to an empty PassSnapshot. The app answers that callback by copying lastSnapshot_ under snapshotLock_. Adding one callback for every need the pages have (clearing history, the network reset, WMI, background work) would make the constructor signatures keep growing. So I'm giving the pages an EngineAccess reference, which QuorApp implements on the user-interface thread. Pages hold a reference and the dialog holds one too, so the null case goes away and OnSetActive calls engine_.LatestPass() directly.

QuorDlg's constructor takes the engine next to app, before theme, and drops the trailing latest parameter. Every caller of that constructor still needs a look. The headers can forward-declare EngineAccess, and the page's source file includes engine_access.h. Tests should use a TestEngine whose snapshot they set, then check that the page shows exactly that snapshot when activated, and that its clear and reset calls get recorded.